The block-receiving tests leave several lobby and game situations uncovered. A newcomer who hears "game runs" twice should have his lobby state change only when it matters. A sender with no state to give back must not become the game's server. A person's leave should end his finished tick. The server should stay server when it hears its own leave, and should refuse its own map while in the lobby. A guarded game should accept a turn's generals and a rejoined player's state without failing verification. These rules need tests so that later edits cannot quietly break them.

The receive path dispatches on BlockKind and reports Applied or Refused. I still need to read the handlers for GameRuns, Leave, Map, the player turn and Rejoined to confirm what each one does to the model today. These tests pin down the intended behaviour. If a handler turns out to differ, I fix the handler, not the test.

For GameRuns, the small payload carries a flag. With 0, a newcomer in the lobby should get RejoinOffer::NoState and see the Msg::RejoinNoState line in the lobby chat pane. His serverId should stay 0, because a sender with no state to hand back is not proof of being the server. Once the newcomer has asked (RejoinOffer::Asked), a later GameRuns with 1 must leave him in Asked, since he is already waiting. A later 0 should still move him to NoState. I set the model's rejoin field directly in the test to reach the Asked state. That is simpler than driving a request through the controls.

For Leave, I mark peer 3's turnFinished and check it is cleared afterwards, so a departed person's tick does not count as done. The server hearing a Leave from its own id 1 should return Applied and keep serverId at 1. The server's own Map block, arriving while the phase is Lobby, should be Refused and leave mapsShown at 0. Otherwise its lobby would redraw its own map as if it came from someone else. I set phase to NetPhase::Lobby explicitly rather than relying on the fixture's default.

The guarded-game case needs the most care. I wrap both games in GuardedGame before receiving. Then a player turn that carries a changed general (Knowledge set to 77 on general 2) must be Applied, and Guard.Verify must not throw afterwards. Likewise, a Rejoined block for a dropped seat 4 must set mGos[4].Human to 4 and pass verification. If the handlers write into the game without going through the guard's legitimate-change path, Verify will throw, and that is exactly what these tests should catch. The EXPECT_NO_THROW checks are the real point of the test. I add the three tests at the end of the ReceiveBlockTest group, reusing the existing encoders and fixture.